Loading a large database is slow. Every subtask becomes a full object at startup, even for tasks the user never opens, and both tables are read in a sorted order that needs indexes. Startup time and memory should scale with what is actually shown. Order, counts and search results must stay exactly as they are.

Today readAllInto selects tasks ORDER BY sortOrder, pk and subtasks ORDER BY task, listIndex, pk. For each row, subtaskFromRow makes a heap SubTaskItem, which is recorded in rowIds and adopted by its owner, found through a QHash keyed by row. So every subtask becomes a QObject up front, and both queries ask SQLite to sort. I want both tables read in pk order, which needs no index. Tasks are then stable-sorted by sortOrder, so tasks with equal positions stay in row order, as before. Owners are found through a sorted vector sized by the rows actually read, never by the largest id.

Subtasks become plain seeds, each holding its row as the key. TaskItem keeps them in listIndex order, with ties in the order they arrive. It turns them into objects on the first call to subtasks(), and only then reports them to the observer with their keys. Counts and title search must work straight from the seeds. appendSubtask and restoreSubtask have to make the objects first. A subtask whose task column is NULL, or whose task does not exist, stays in the file untouched. Tests should pin down task order with equal sortOrder, subtask order with equal listIndex, counts before the objects exist, and that rowIds still cover subtasks once they are made.